When a server gives up on a download, it reports the refusal on the control connection (for example "451 Local error in processing.") but may leave the data connection open. Today the client keeps waiting on that silent data connection instead of noticing the refusal. The download should fail as soon as the refusal is known and nothing more is waiting on the data connection. It should report an FTPException carrying the server's reply, keep the bytes already received, and leave the session usable. A user's own read-ready handler must still be called as before.

Right now ReceiveFile runs ReceiveInto inside a try. If that ends with an EAbortError, it becomes a receive time-out when the data socket's timer fired, and otherwise it is rethrown unchanged. Nothing in the data phase looks at the control connection. So a refusal that arrives while the data connection stays open and idle goes unnoticed, and the receive loop keeps waiting on the data socket. The cause is simply that the receive loop watches only one socket. The fix is to react when the control connection becomes readable. While ReceiveFile runs, I wrap OnReadReady: the user's handler is called first, then a check that ends the data phase on a refusal. The original handler has to be put back on every exit path, including the catch-all. The refusal may also have arrived together with the 150 reply, so I run the same check once before ReceiveInto starts.

The check must not cut off a transfer that is still delivering data. It does nothing if the data socket is gone or not connected, if it still holds buffered bytes, or if RefusalWaiting() says there is no refusal. Beyond that, I peek one byte with MSG_PEEK. If recv returns data or an orderly close, or fails with anything other than WSAEWOULDBLOCK such as a reset, the receive loop will end by itself with the right outcome. Only a connection that is open and idle gets cancelled. Cancelling reuses the existing abort path rather than closing the socket behind the loop's back. A new m_refusalEndedData flag, reset on entry and declared in the header alongside EndDataPhaseOnRefusal, tells the catch handler what happened. The time-out check still comes first; after it, a refusal is raised as FTPException(ReadOwedReply()).

The test should script a peer that opens the data connection, sends "abc", sleeps, and then sends "451 Local error" without closing the data connection. It should pin down the FTPException text "451 Local error\r\n", the local file holding "abc", and the session going on afterwards.